When a page fails to finish loading within the page timeout, the user sees the timeout message, but the browser keeps loading in the background. While it does, Capture stays disabled, because capture is not allowed during a download. The user is left unable to capture, with no capture running that they could stop. After a timeout, whether while waiting for a page or during a capture run, the page should stop loading so Capture becomes usable again.

Today, when WaitForReady times out in WaitForPageToLoad, I delete the splash and show PageTimeoutMessage built from engine().lastLoadUrl(), then return. The engine is still loading. In watchRun, a run that ends with RunEnd::Timeout restores the title, re-enables capture and restores busy state, but it also leaves the page loading. Capture is apparently kept disabled while a download is in progress, so the user is stuck. I'll add a small private helper, giveUpPage, that calls engine().stop(), and call it from both timeout paths. I'd rather have one named helper than two bare stop() calls, because the reason for stopping deserves a comment in one place.

In WaitForPageToLoad I read lastLoadUrl before stopping, because stopping might change what the engine reports, and the message has to name the page that timed out. In watchRun I only stop on Timeout. A PageFailed page has already ended, so I leave it alone. A test should time out a slow page in each path and check that Capture is enabled afterwards and the message names the right URL.